Scenes written by the scene builder are saved with whatever cameras they happen to have, so a scene opened at start-up can show the model badly framed or off screen. Saved scenes should open with every view framing the model, the way "centre all views" would leave them.

SceneBuilder::save currently passes m_scene straight to save_scene, so the saved views keep whatever camera state they had when the builder populated the scene. That state is probably nothing that frames the model. Because a scene loaded at start-up is displayed with its saved cameras, the user sees an unhelpful view until they re-centre by hand. I want the saved cameras to match what "centre all views" produces. So I reuse the real UI logic instead of computing camera parameters myself in the builder: I create a ui::Views, bind it to m_scene.views, lay it out in a fixed 1024×768 rect, and call ui::centre_all with ui::scene_box(m_scene). That way the builder cannot drift from the UI's own framing.

The fixed rect matters because centring probably depends on each view's aspect ratio. This assumes bind writes the camera changes back into m_scene.views, which I still need to check. Centring runs even when m_failed is set, but in that case nothing gets saved, so it does no harm. A scene with no geometry, and so probably an empty box, needs a look to confirm centre_all copes with it. A test should save a built scene, load it back, and compare each view's camera with the result of centre_all on the same layout.